The alarms service test file does not follow the project's automatic formatting style. Its QTest data rows are wrapped by hand, continuation lines are indented inconsistently, and a few statements are split where the formatter would keep them on one line. Running the formatter over the tests therefore produces noise, and later real edits end up mixed with whitespace churn. The file, and the sibling service tests that have the same problem, should match formatter output exactly. Test names, data values and behaviour must stay the same, so the suite passes as it does today.

The alarms test currently builds its data tables in `page_data` and `entry_data` with `QTest::newRow(...) << ... << ...` chains that were wrapped by hand. Most continuation lines sit at a flat eight-space indent no matter where the first `<<` falls. Some rows put the zone and document on the `newRow` line, while others put only the zone there. The `fieldsOf` initializer list is not column-aligned. The `setReply` call in `entry` is split over two lines although it fits on one. None of this affects what the tests check, but the formatter disagrees with every one of these spots.

The cause is only that these files were written without running the formatter. I could adjust the worst rows by hand. That would probably leave small differences the formatter would still flag. It would also mean guessing the rules: when a chain of `<<` gets its continuation aligned under the first `<<`, and when it breaks after `newRow(...)` and starts the chain on a new line. So I run the formatter on the whole file and accept its output as it is. I also considered wrapping the data tables in format-off regions to keep the hand layout, but that keeps two styles in the project and hides the tables from future formatting. It is not worth it.

What has to stay fixed is content. Every raw string literal, such as the `full` document and the small `start_time`/`end_time` fragments, must stay identical byte for byte. The formatter only moves tokens between lines and never changes string contents, and adjacent raw literals that are split on purpose stay split. Row names like "start fraction truncated, UTC" and "negative fraction truncated toward zero" must not change either, because QTest reports failures by those names. The expected `QStringList`s, with their date strings and empty fields, keep their exact values and order. The comment about the fraction being dropped rather than rounded stays attached to the same rows.

The same pass covers the neighbouring tests that share the style problem. In the journal service test, the `expected.insert("order", ...)` ternary gets re-wrapped and the entry rows get the same alignment. The sensor logs test loses a stray blank line and has its string chains re-broken. The formatter puts consecutive `""` operands on separate lines there, which looks odd, but I leave it rather than special-case it. In the sensor tree test, the `flat` helper's concatenation moves the `+` to the end of the line and the column comments get aligned. Other test files in the project probably need a look too.

I watch for long raw string rows. Where a literal alone exceeds the line limit, the formatter moves it onto its own line inside `QByteArray(...)`. That is only whitespace outside the literal, so the bytes are the same.

For verification, no new test is needed because no behaviour changes. The existing suite should build and run the same set of rows with the same outcomes. A formatter dry run over these files should then report nothing to change, which is the property I want to keep from now on.